The document class hard-wires its page tree and carries placeholder image and font accessors that always return nothing. Each new subsystem that keeps per-document data (painter, fonts, images) would mean editing the document class again. Subsystems should be able to attach their own per-document data without the document knowing their types. That data should be dropped when a document is reset or reloaded. The library's public calls must behave as they do today, for example a new document starts with page 1 selected.

Today AddNewDocument reaches the page tree through CurrentDocument->PageTree() and selects page 1. SelectDocument sets CurrentImage and CurrentFont from doc->FirstImage() and doc->FirstFont(), which always return nullptr because the document keeps no image or font resources yet. The document owning a concrete page-tree pointer is the coupling I want to remove. I am giving the document type-erased state slots that are made on first use and cleared by ResetDocument. The page tree becomes one such state, reached through a static accessor on TPDFPageTree. Its constructor builds the tree, so the first access after a reload sees fresh data. The content-compression helpers move onto the page tree as well, because they only walk pages. I prefer this to adding one more typed member per subsystem. A subsystem's state can ask for other states from its own constructor, so the order in which states are created needs care.

InitNewDocument no longer selects page 1, so AddNewDocument has to keep selecting it through the new accessor. With FirstImage and FirstFont gone, SelectDocument stops touching CurrentImage and CurrentFont. I still need to check where those two members live. If they stay on this class, a pointer from the previous document could survive a switch, so they probably belong in image and font state instead. SetTempPath, ToPDFUnicode and SetGDIPlusFileName change to take their arguments by value. This matches LoadFromFile and SaveToFile, and the declarations in the header need the same change. Tests should pin down that a new document has page 1 selected, that page state is rebuilt after a reload, and that switching documents uses each document's own page tree.